Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, `<cstdio>` sits out of order among the standard includes, brace-initialised tables are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. As a result, running the formatter over the tree produces a large, noisy diff, and any real edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour and every test asserting exactly what it asserts today.

Running the formatter over the simulator's end-to-end tests rewrites a good share of the file, even though nothing in it is wrong. The include block lists `<cstdio>` ahead of `<algorithm>`, which breaks the sorted order the formatter enforces. Several expectations run past the column limit, for example the `starts_with` checks on `tabla[0]` and `tabla[4]` that keep their `<< tabla[...]` on the same line. Other calls, such as the `Futtat` call in `ReplaysScriptedRolls` and the `Parancs` calls that build shell pipelines, are broken at places the formatter would not pick. The same drift shows up elsewhere: in the settings test's default and length-bound tables, and in the option parser's `Kiserleti`, `Osszefer` and `Ertelmez`.

I see two choices: hand-tune the lines until they look acceptable, or fence the awkward blocks off from formatting. I reject both. Hand-tuning drifts again on the next edit, and fencing leaves holes that the check can never cover. Applying the formatter's own output everywhere is the only outcome that stays stable.

Concretely, I accept what the formatter produces even where it looks less compact. The `json` literals for `vendegek` and `ellenor` in `StateWhileAGameRuns` will go to one key/value pair per line once they no longer fit. So will the `alap` table of defaults in the settings test. The shorter `penz` and `jegy` tables instead get packed into aligned columns. The inline comment after the `r.size()` assertion in `SeriesFileHoldsEveryKthStep` will be pushed out to line up with the comment on the line above it. In the parser, the long `if` with an initializer splits after the semicolon, and the 64-bit overflow guard breaks after `&&`.

The main thing to watch is that none of this touches semantics. String literals must not be split or merged. That matters most for the Hungarian expected outputs and the shell command strings handed to `Parancs`, where one dropped space would change what runs. The formatter does not split literals, but I still want to reread the reflowed shell pipelines: the `mkfifo`/`cat` pipe test, the GNU parallel shard test and the `script -qec` terminal test. The goal is to confirm that the concatenation order and the spaces inside each literal are unchanged. Column counting on lines with accented characters may differ from how an editor displays them, probably because width is measured in bytes. So a few wraps may land a little earlier than expected, and that is acceptable.

Nothing outside formatting needs to change. No test gains or loses an assertion, no expected value moves, and the include set stays the same apart from its order. Since the tests use `<cstdio>` and `<algorithm>` independently, reordering them should have no effect. I will apply the same pass to the other files that drifted, so the whole tree is clean at once rather than file by file.

To confirm the result, two checks matter. First, the formatter run in check mode should report no differences anywhere. Second, the full test suite should pass exactly as before, with the same set of tests. That is the only behavioural guarantee here, and a pure reformatting change should not need any new test.